Several source files each carry their own private copy of ICU-based lower-casing, and in places grapheme-counting or prefix-taking helpers too. The copies have drifted, for example one with an ASCII fast path and others without. The project wants one shared implementation so that case folding behaves the same everywhere and the ICU dependency sits in a single place.

This file includes ICU's locid and unistr headers only for a file-local lowercased() helper. It converts UTF-8 to a UnicodeString, lower-cases it under the root locale and converts back. TagsSource has a near-identical copy, and URLIdentityHash has one with an ASCII shortcut. Keeping these copies apart means any fix or speed-up lands in one file and not the others. I'll drop the local helper and the ICU includes here, and include foundation/TextOperations.h, which probably needs to expose a lowercased(const std::string&) with the same root-locale, full-Unicode semantics. That way the existing call sites in this file compile unchanged.

The main risk is subtle behaviour drift. The shared version must still use the root locale, not the user's, so Turkish dotted and dotless I stays predictable. It must also still do full rather than simple case mapping. A test should pin ASCII, accented, multi-code-point and Turkish-I inputs. It should also confirm that sort or search keys built here match what the other callers produce for the same text.